The client's set-up never installs the tutorial event monitor template factory. Client code that registers tutorial event monitor kinds therefore has no factory to register with. The client set-up should make sure the factory exists, and it must not install it a second time if something else already has.

ClientSetUpInstalls::installReplacedGameKinds installs the conversation property template, the game quest kinds and the sub-effect factories. It never touches TutorialEventMonitorTemplateFactory. registerTemplate on that factory calls checkMonitorFactoryInstalled, so any client-side registration of monitor kinds probably fails unless some other code has installed the factory first. I want the set-up to install it. Another path, such as shared set-up or tools, may already do that, so a plain install call could double-install. The factory has no way to ask about its state yet, so I'll give it isInstalled, which returns whether ms_monitorGenericFactory is non-null. I'll guard the install with it, the same way ConversationPropertyTemplate::install looks to be guarded just above.

I'm relying on install setting ms_monitorGenericFactory and remove clearing it. remove clears ms_monitorDataFileFactory, and I still need to confirm it also nulls the generic pointer. If it does not, a remove followed by a re-install would be skipped. Install puts remove on the ExitChain, so shutdown stays the same. Tests should pin down three things: isInstalled reports false before install and true after. Running the set-up when the factory is already installed neither re-installs nor asserts. Registration works after a fresh set-up.